The `morvi-cli level check` command prints every finding from the level checker the same way, as bare text. The checker now sorts its findings into errors the game cannot take and milder warnings, such as overlapping sectors or objects in no sector. The CLI output does not show that split. Text output should say which findings are errors and which are warnings. The `--json` output should carry the severity, the problem category and the item index. That way scripts and users can tell a broken level from a questionable one. The usage text should say so too.

Today `Check` loops over the findings. In text mode it prints `path: text` for each one, and in JSON mode it writes kind, sector, wall, vertex, object and text. The checker's `LevelFinding` now carries `m_Severity`, `m_Problem` and `m_nItem`, and other callers already filter on the first two. The test helper keeps only errors, and the edit-sequence checker groups errors by problem. The CLI ignores all three, so a level with only warnings looks as bad as a broken one.

I'll add a small `SeverityName` next to `KindName`. It maps `Severity::Error` to "error" and anything else to "warning". There are only two severities, so a ternary is enough. In text mode each line becomes `path: severity: text`. I prefer a prefix over separate error and warning sections because it keeps the output in checker order and easy to grep. In JSON each finding gains "problem" (through `ProblemKey`, which I expect the checker already provides, though I should confirm), "severity" and "item". I'm adding fields, not renaming any, so existing consumers keep working.

I'm keeping the exit status as it is: 1 whenever there are any findings, warnings included. It is tempting to return 0 for warnings only. But the usage text promises exit 1 when there are any findings, and scripts may rely on that, so I'll only extend the usage line to say each finding is an error or a warning. The closing "N problem(s) found" count also stays a total of all findings. The "no problems found" line is unchanged. The notes array in JSON is untouched.

Tests should pin down a few things. A level with only a warning-class finding prints "warning:" in text mode and still exits 1. A broken reference prints "error:". The JSON object for each finding contains the problem key, the severity string and the item index in the documented order. It is also worth checking the printf argument order against the format string, since there are now ten arguments and a swap would slip through the compiler.